Our HTTP proxy accepts request heads that other HTTP parsers read differently. A lone LF or CR inside a head, a folded header line, or a header name with a space or tab before its colon all get through, and we then forward fields that the server may split or name differently than we did. Such requests should be refused as malformed, as RFC 9112 asks of a proxy, so that we and the server always agree on which fields a request carries.

Today `parseFields` cuts lines only at "\r\n". It rejects a line only when it has no colon or starts with one, and it trims the name. So "Host : x" or a line starting with a space becomes a clean-looking field once the name is trimmed. A bare LF or CR stays inside a field value, where we then rebuild it into the forwarded request, and a server that treats a lone LF as a line end sees an extra header. I want to refuse these heads rather than repair them. Trimming or also splitting at bare LF would just be our own guess, and the server may guess differently.

In `parseRequestHead` I scan the entire text before splitting it. Every CR must be followed by LF, and every LF must follow a CR, including at index 0 and at the very end. In `parseFields` I reject a line whose first byte is a space or tab, which catches obs-fold, and a line whose byte just before the colon is a space or tab. This field rule applies to whatever calls `parseFields`. The CRLF-only rule covers requests, which are the heads we re-emit to servers. The header comment needs to say all this. Tests should pin down rejection of a bare LF inside a value, a trailing or leading lone LF, a lone CR, a folded continuation line, and "Name :" / "Name\t:". A normal CRLF head must still parse.